The quaternion and rotation functions in this binding module (quat_from_axis_angle, axis_angle, slerp, nlerp, quat_between, and the rest) and the overloaded conversion functions are registered directly with pybind11. The rest of the bindings probably go through the project's shared declaration path, so these functions are left out of whatever that path records, for example the function lists used for stubs or docs. All of them should be registered the same way as everything else. Their Python names, argument names, overloads and docstrings must stay exactly as they are now.

Right now `register_rotation_functions<T>` calls `m.def` directly for every rotation helper. It covers axis-angle, rotation-vector, between, slerp, nlerp, dot, angle-between and the matrix builders. It runs once per scalar type, and `doc_once<T>` presumably gives the docstring to only one of the float/double instantiations. `def_conversion` also calls `m.def` directly. Inside its `def_one` lambda it registers one overload per kind and precision, and it clears `doc` to an empty string after the first so that only one overload carries the text. None of these calls go through the project's declaration layer in "declarations.hpp". I expect that layer keeps track of what gets bound, so these functions are missing from anything built on top of it.

I'll include "declarations.hpp" and route each registration through `declare::def`, passing the module as the first argument. Everything after it stays the same: name, callable, `py::arg`s and doc. I'm not adding a separate step that records names next to the existing `m.def` calls, because that would mean keeping two lists in sync by hand. Making the helper the only entry point keeps the binding and the record together, and it mirrors what `m.def` already takes, so each call changes very little. I still need to check that `declare::def` forwards its extras perfectly. It has to accept `py::arg` objects, a `const char*` doc and an empty-string doc, and it should return or behave as `m.def` does.

Several kinds of callable are involved, and the helper has to accept all of them. There are plain function-template pointers such as `&math::slerp<T>`, and an explicit `static_cast` to `T (*)(const Q&, const Q&)` for `quat_dot`, which picks out the quaternion `dot` overload. There are also capturing-free lambdas: `axis_angle`, which returns a `py::tuple`, and the `Convert{}` lambda in `def_conversion`. If `declare::def` deduces a signature from the callable, for example to record argument types, lambdas and overloaded names are where that could break. So I need to confirm it compiles for both, in both float and double.

Repeated names matter a lot here. Each rotation function is registered twice under the same name, once per precision. `def_conversion` registers a single name once for every kind in the pack and both precisions. pybind11 chains these into one overloaded function. The declaration layer must also treat repeated names as overloads rather than clashes or duplicates. It should cope with the later registrations whose docstring is empty, without losing or doubling the one real doc.

Nothing else in this file should have to change. I'll check whether other binding files still call `m.def` directly and whether they belong in the same pass, but that's outside this change. Some argument continuation lines will no longer be aligned with the new call form, so the file will need a formatting pass.

For tests, the Python-visible surface has to stay identical. Every function should still exist with the same keyword names (`axis`, `angle`, `q0`, `q1`, `t`, `x` and so on). The float and double overloads should both dispatch correctly, and each function's docstring should contain its text once. `axis_angle` should still return an (axis, angle) tuple. Whatever the declaration layer exposes should then list all of these names, with both precision overloads for each rotation function and every kind overload for the conversion names.